The header for the text and number helpers leaves their edge behaviour unstated. It does not say whether the file functions accept paths written with backslashes or in any letter case. It does not say how val treats line feeds, a D exponent or a number too large for a double. It is also silent on roundEven with NaN or huge values, and on mid1 with a start position before 1. There is also no way to take "from position n to the end". Callers need these answers fixed so they can rely on them.

Today the declarations say that val ignores leading blanks and blanks inside the number, where blanks are spaces and tabs. They say it reads a sign, digits, one decimal point and an exponent. roundEven only promises halves to even. mid1 only says it returns a shorter or empty result past the end. None of that settles the cases callers will actually hit. Numeric fields may carry line feeds or a D exponent. An overflowing number could yield infinity. A NaN or out-of-range double cast to int64 is undefined. A from of 0 or less is ambiguous. I want the documented contract to say that val ignores blanks (spaces, tabs, line feeds) wherever they stand, accepts E or D, and gives 0 on overflow. roundEven should map NaN to 0 and clamp to the int64 ends. mid1 should treat positions before 1 as empty, so mid1(s, 0, 3) gives characters 1..2. I also want to say that the file functions resolve paths through resolvePath.

I am adding a two-argument mid1 overload rather than making callers pass a large length, since "to the end" is a common need. The implementations probably need checking, and likely changing, to match each of these statements. Tests should pin down several things. val should handle "1D3", embedded line feeds and "1e999". roundEven should be checked on NaN, ±inf, 2.5 and 3.5. mid1 should be checked with from 0 and from past the end, and the new overload tested as well. readLines should be tried with a backslashed, differently-cased path.